The test harness that drives the module simulator can only kill it outright. Tests cannot check how the simulator shuts down: whether it exits cleanly with a proper code after a "quit" command, or after the polite termination signal a service manager sends. Also, when a test binary crashes, the simulators it started keep running as orphans.

Right now SimProcess starts the simulator under QProcess with forwarded stderr. Its only way to end it is kill(), which the destructor calls. That covers normal teardown, but a test that segfaults never reaches the destructor, and the child survives. On Linux I can have the kernel deliver SIGTERM to the child when its parent dies. I set that with prctl(PR_SET_PDEATHSIG) from setChildProcessModifier, so it runs in the child before exec. It is guarded by Q_OS_LINUX because the call does not exist elsewhere.

For shutdown tests I want waitForExit(), which waits for the simulator to end on its own and returns its exit code. It returns -1 on timeout or on a crash exit, so a hang and an abnormal end both read as failure. If the process is already not running, it reports the stored status instead of waiting. terminate() sends SIGTERM and reuses waitForExit(). It returns -1 when nothing is running. I also want closeControl() in the header so tests can close stdin and try exit-on-EOF. Tests should pin down exit code 0 after "quit", after SIGTERM, and after closing stdin.